When a large JPEG is rendered to a size that is not near a power-of-two reduction, it is decoded at a much larger size than needed. Rendering 1600×1200 to 1122×841 decodes at full size, and the resizer then does all the shrinking. Decoding should land as close to the target as the decoder allows, without going below the target, so that rendering is faster. Quality should stay close to an exact decoding.

Today ScaleDenominator tries 1/8, 1/4 and 1/2 and returns the largest reduction whose rounded-up width and height still reach the target. Otherwise it returns 1, and TJpegRowDecoder::Start sets scale_num to 1 and scale_denom to that value. Only four sizes are possible. Any target between half and full size forces a full decode, followed by area averaging. libjpeg-turbo can scale in its inverse DCT by any eighth, so I will pass a count of eighths. StartRows will set scale_num to that count and scale_denom to 8, and Start's parameter and its comment change to match. The helper becomes ScaleEighths. It searches m from 1 to 7, smallest first, because it wants the smallest scale that is still not below the target. It computes ceil(from·m/8) in long long so that large sizes cannot overflow. If nothing fits it returns 8, which is full size. Enlarging also falls through to 8.

The rounding here is only my estimate of libjpeg's output size. If the library ever rounds down, the output could come out one pixel short. The resizer still bilinear-enlarges in that case, so the result is acceptable, but it is worth checking. The header comment on RenderPictureJpegBytes should mention eighths. The comparison test against exact decoding should gain a case that a power of two could not cover, such as 1122×841 from 1600×1200, and check that the output stays close to the exact result.